A writer opened to save changes to an entry does not know for itself which entry it is changing. It relies on a "current entry" that the diary store keeps for the whole program, and other actions reset that value. A save of changes, or a kept draft, can therefore end up tied to the wrong entry or to none. Each writer should hold the key of the entry it was opened for, and keep it through saves and recovery. A kept draft should also be offered before a new writer is filled, so the two never mix.

At present the entry a save of changes replaces lives on DiaryStore as a current entry key. findMarkedEntry clears it and sets it from the reader's marked entry. WriterWindow::recover writes the recovered key back into the store. snapshot reads the key from the store when it builds the recovery record. saveEntry passes only the caption, the body and the fields to the saver, so the saver probably reads the store's key too. The tests copy this pattern: they call f.store.setCurrentEntryKey before opening a writer in Modify mode.

That is the cause of the trouble. The key belongs to one writer, but it sits in shared state that any lookup of a marked entry overwrites. Even a writer in New or Past mode snapshots whatever key happens to be current. I want WriterWindow to hold m_entryKey itself. setMode should take the key next to the mode, because the two always go together, and it should drop the key in every mode except Modify. snapshot and saveEntry will use m_entryKey, and recover hands the record's key to setMode. findMarkedEntry then simply returns the reader's marked key and no longer touches the store. I could instead keep the store field and reset it more carefully around each action, but that keeps the same fragile coupling and leaves tests having to stage global state.

The launcher has to carry the key through. showWriter now takes a single opening description: the mode, the key, optional fields, and a date and time for a Past opening. modifyEntry passes entry->key with the fields. insertPastEntry passes the marked date and the current time. A short overload covers the plain mode-only callers. Having one value also lets RecoveryOffer::ask see what is about to open before any writer is filled. The recovery offer is currently asked after a writer is already set up and filled. I will ask it first and, if a draft is kept, go straight to showRecoveredWriter, so the user's choice and the kept draft never mix. Before asking, I clear the body of an already-open writer so that its text is what gets kept and offered back.

openWriter now takes a fill callback that runs after show and after the menu host has attached. setMode therefore runs later than the attach it used to precede. So setMode emits saveCaptionChanged, and the menus can follow the caption. For Past mode, setDateTime runs only when no fields are given, which keeps the default body font. The old clamp of record.mode is replaced by writerModeOfNumber, and I still need to check that it clamps the same way. The saver's saveEntry signature changes to accept the key. Any other callers of the store's current-key accessors need a look, since they may be left unused.

In the tests, Fixture::open gains an entryKey argument that it forwards to setMode. Every test that staged the store key passes the key this way instead. The launcher test builds opening descriptions. Its second opening, in Past mode, gives a date and "09:00:00" and no fields, and checks that Combo4 stays unchosen.

The tests should pin down four things. A save of changes goes to the key the writer was opened with, as savesChangesInPlace checks. A failed save keeps the text. A draft keeps its category, mark, mode and key. A modify opening through the launcher shows 保存修改 and a Past opening shows 保存往事.